Converting to a target library whose file name is long can fail even though the target name itself is valid. The new library is first built under a temporary name beside the target, and that name is the original name plus a leading dot and an extra suffix. For names near the file system's file-name limit, the temporary name goes over the limit, so the work cannot start. The temporary name should always fit, whatever the length of the name it stands for. It should stay in the target's folder and keep its extension.

Today `TemporaryNameFor` builds the temporary name as the folder, then a dot, the base name, ".velmora-tmp" and the extension. That name is always longer than the original, by a dot plus a fixed suffix. The limit on a file name applies to the final name part, not the whole path. So a target name that already sits close to the limit yields a temporary name the system refuses. Shortening the suffix would only move that edge. The only sure fix is a name whose length does not depend on the original at all.

I'll replace the base name with a fixed-width digest of the file name: a 64-bit FNV-1a over the bytes of `ExtractFileName(path)`, written as 16 hex digits. The name becomes a dot, those digits, ".vwork" and the original extension. FNV-1a is a few lines and needs no extra dependency. `snprintf` into a 17-byte buffer covers the 16 digits and the terminator, and it is the reason to include <cstdio>. I hash only the file name, not the folder. The result then depends only on the target, so a rerun after a crash lands on the same name, and the convert code's cleanup of its temporary target can deal with what was left. Keeping the extension matters because the index name is derived from the data file's extension, so the work library still gets a matching index name. Two different targets in one folder sharing a hash is possible in principle but vanishingly unlikely at 64 bits. Bytes are hashed as unsigned char, so non-ASCII names hash the same on every platform.

`TLibraryTransaction`, the copy-edit-commit wrapper in this file, goes away along with its copy helper. The indexed library now appears to handle interrupted saves itself, through `RecoverReplacement` when it opens. The convert path builds into the temporary name and replaces the target only when the build is complete, and it now includes the replacement header itself. With the wrapper gone, this file no longer needs safe_replace, <filesystem> or <system_error>. I still need to search the project for any remaining users of `TLibraryTransaction` or `WorkPath` before dropping it. The header comment for `TemporaryNameFor` should describe the new form and why it is short.

A test should pin down several things. For a very long name, near the limit, the temporary name's final part is exactly a dot, 16 lowercase hex digits, ".vwork" and the extension. It sits in the same folder as the target. The same path always gives the same name, and two names differing in one character give different names. A name with no extension should produce a name ending in ".vwork". A full convert to a long-named target should succeed and leave no temporary files behind.